Saving an MGF/MGX file runs on one thread, so large files take far longer to write than they need to. The save should be able to spread the work over several threads, and the file it produces must stay byte for byte the same as a single-threaded write.

Today SaveMGX walks the scan table on one thread and appends each exported scan to the output buffer. The reader already splits a piece across helper threads, and it does so with its own jthread block: part 0 runs on the calling thread, and an error there waits for the others and then leaves. The writer needs the same shape. Rather than copy that block, I will lift it into a shared helper in the parallel runner, next to runInListOrder, and have both the reader and the writer use it. The helper runs part(0) on the caller and the other parts on their own threads. It returns only once every part has ended, then rethrows the first error in part order, so the error that comes out does not depend on which thread fails first.

A test of the helper should pin down two things. No part may still be running when the call returns. When a later part fails sooner, the first part's error must still win; making part 1 sleep while part 3 throws early tests exactly that. The writer then fills side buffers in runs, and every run but the first of each round is written through OutputFile::write, so large blocks should bypass the buffer copy. A writer test should compare outputs for 1, 2 and 3 threads, in MGF and MGX mode.